The Granger tests for talvora-bids build their own dataset in two steps. They generate a separate Granger study and then convert each participant's run into BIDS. The subject-01 atlas and reference VOI are written under that participant's anat folder. The latency tests, by contrast, already run on the example BIDS dataset. I want the Granger participant test, and the Granger group test, to use that same example dataset's task "granger" and its shared atlas. Both workflows should then be exercised on one realistic multi-task dataset, and the test setup should stop depending on a separate study generator and converter.

Right now SetUpTestSuite runs MAKE_GCM_STUDY into a "study" folder with two subjects. It then calls STUDY_TO_BIDS for each of "01" and "02" with --task granger, and passes the reference VOI only for subject 01. The atlas and its label table therefore end up as sub-01/anat/sub-01_task-granger_dseg.nii.gz and .tsv. The command uses reference label 1, and truth() reads a single study/truth.json that is shared by both subjects.

The example dataset generator (MAKE_BIDS_STUDY) already writes a BIDS tree with several tasks. The latency test runs on it, and its truth.json is keyed by participant and then by task. The atlas sits at the dataset level, in derivatives/atlas/atlas-regions_dseg.nii.gz with a matching .tsv. Switching over means the setup becomes a single generator call with --out bids(), and the per-subject conversion loop goes away. I could keep the old generator and just move its outputs, but then two dataset builders would keep drifting apart. Using the shared one is the point.

Several things follow from this. Because the dataset now holds more than one task, talvora-bids has to be told which task to analyse, so grangerCommand gains --task granger. The latency test gets --task latency in the same way. The atlas and label paths move to derivatives/atlas. In the shared atlas the reference region carries label 4, not 1, so --reference-label becomes "4". The sidecar expectations must follow: the description reads "(atlas label 4)" and ReferenceLabel is 4. The region is still named "Reference", and the condition is still "Task". I should check those names against the generator's tasks.h before relying on them.

truth() becomes truth(sub), defaulting to "01", and reads truth.json["sub-" + sub]["granger"]. In DirectionsAreTheTruth the grid and voxel_kinds lookups move inside the per-subject loop. Each participant's truth is its own now, and it probably no longer makes sense to assume both share one grid. The grid test also needs attention. The generator now centres the runs on (0, -24, 0) mm rather than the origin, so the expected y translation becomes -24 - 3(ny - 1)/2. The x and z translations, the -3 and 3 diagonal, and the fourth axis of two maps stay as they are. The opening comment should describe the example dataset's task "granger" and the dataset's atlas.

The group test needs the same treatment. It calls the generator with --participants 3, uses a single dataset-level atlas path, and passes --task granger and reference label 4. The latency summary tool now resamples the atlas through both affines rather than assuming the atlas and the maps share a grid. The Granger test compares map voxels directly against truth voxel_kinds, which are indexed on the run grid, not the atlas grid. That should stay valid as long as the generator's truth is expressed on the functional grid. I need to confirm that in the generator.

The tests should pin down several things. Maps must stay on the run's grid, including the shifted y origin. The sidecar must name label 4 and list the run-1 BOLD as its source. For both participants, directed voxels must exceed their thresholds while independent voxels mostly do not, judged against each participant's own truth. With the fixed clock in place, thresholds stay reproducible across runs.